The logging tests call `Invoke` on the COM object to run a member, then check only what the call did: the log files, their names and modes, and the exceptions raised. The value each call returns is dropped without a word. The compiler now flags these dropped results, so the test build is noisy or fails outright where warnings are errors. I want these tests to build cleanly again, with no change to what they check. Each place that drops a result should also say why that result does not matter, so a reader sees the intent.

In `Cenario` and the tests after it, `objeto_->Invoke(...)` is used as a bare statement. `RegistrarVenda` is called with a branch code and an amount, in most places after a client string. In `Cenario`, `Observar` runs under a `durante` hook that raises a primary key or login failure. The hostile client name test and the owner-only log test invoke members purely for their side effects. In each case the returned `Variant` is thrown away. The tests then inspect the log folder, the file mode from `stat`, and the text of a file that a link points at. Under `EXPECT_THROW`, they only care whether a `DatabaseError` is raised.

The cause is probably that `Invoke`'s result is now marked as must-use, so every bare call draws a warning. Nearby files show the same pattern with other calls: `ParamByName`, `FieldByName`, `AsFloat` and `Run` on the connection are dropped in the same way. So this is a project-wide tidy-up, not something special to the logging tests. I still need to check how that attribute is declared and which compile flags turn the warning into an error.

I have other options. I could remove the must-use marking, but it exists so that production code does not silently ignore a result, and the tests should not weaken that. I could wrap the file in a pragma that silences the diagnostic, but that would also hide a real mistake added later. Binding the result to an unused local, or to `std::ignore`, adds noise and may trade one warning for another. An explicit `(void)` cast on each call, plus a short comment saying why the value is irrelevant, keeps the warning useful everywhere else. It also states the intent where it applies. The other files already use this exact form and wording, so I match them: "what the call does is checked, not its answer" for side-effect calls, and "only the throw is checked" for calls inside `EXPECT_THROW`.

A few spots need care. Inside `EXPECT_THROW` the cast has to go on the expression passed to the macro, so that the statement the macro expands still throws and is still discarded cleanly. The `if (devart) ... else EXPECT_THROW(...)` pair is a one-line branch. The Devart branch gets the cast and the comment goes above the `if`. The `else` branch gets its own trailing comment, because its reason differs. The `Observar` call with an empty argument list and the one in the link test follow the same rule. None of these edits may change the arguments, the order of calls, or the `durante` hooks. The tests' behaviour must stay exactly as it is.

Beyond this file, every other test that drops such a result needs the same treatment, or the build stays broken. Some have already been handled: the server tests, the invoke tests, and the data tests for `ParamByName`, `FieldByName`, `AsFloat` and `Run`. Calls whose result is compared, like the `RegistrarSemConfirmar` loop inside `EXPECT_EQ`, need nothing. I should search the rest of the test tree for bare calls to these members, so that none is missed.

No new assertion is needed, since nothing observable changes. The checks to keep hold of are the ones already here. The golden log comparison, the single safe file name in the folder, the `0600` mode, and the untouched link target must still hold. Each `EXPECT_THROW` must still see its `DatabaseError`. The real test for this work is that the suite compiles without the discarded-result diagnostic and that these tests pass as before.